When a batch file in Pending is already in History, the link reports it, skips it and deletes the pending copy unread. That copy may be a corrected re-export, and deleting it loses it for good. The pending copy should instead be kept in History under a name of its own, left unread. The run should also signal through its exit code that a batch was not taken.

Today the run cases test for a batch already in History expects these three things, among others. The "already processed" message is logged. No "Processing Batch No: 1" line appears. Pending ends up empty, because the file was deleted. Deletion is the problem: a file with the same batch number is not necessarily the same file, and an operator who re-exports a corrected batch would lose it without a trace. I'd rather move the file than keep it in Pending. If it stays in Pending, every later run trips over it again. Moving it into History under a distinct name, with an ".arrived-" suffix after "A_1.dat", keeps Pending clear and keeps the file. The new name has to avoid the existing A_1.dat. If the move fails, the file is left in Pending and the reason is logged.

The test should check three things. Pending is empty. History holds exactly one file whose name contains "A_1.dat.arrived-". The exit code is 3, so a scheduler sees that something was not taken. It should also keep the existing checks: batch 2 is still processed, no result file exists for A_1.dat, and exactly one JournalEntry is posted. Since the file is now set aside rather than deleted, the test name and comment change to say so.